Cells that lie beyond a sheet's last column are dropped without a trace today. In an .xlsx, a cell addressed past XFD, such as XFE or ZZZZ, simply disappears. In an .ods, a value repeated across the edge, or a row written once for several, loses whatever falls outside. The user is never told that part of the data was not taken. Such cells should be counted among the cells not taken, the same as unreadable values, while XFD itself is still read. Separately, a workbook file that does not exist should be reported with a Chinese message, like the other read failures.

Right now `SheetBuilder::add` returns quietly when the row or column is at or beyond `kMaxRows` or `kMaxColumns`. It treats that case exactly like a negative place or a null value. In the .xlsx reader, `cellAddress` stops taking letters once the column passes `kMaxColumns`. For a long address like ZZZZ1 the digit loop then meets a leftover letter, so the address is refused as malformed rather than recognised as past the edge. In the .ods reader, `col` and `row` are clamped with `std::min`, so repeated cells or repeated rows past the edge vanish. The sheet's `errors` count is what tells the user that cells were not taken, and none of these reach it.

The fix belongs in two layers. First, `add` itself should count a place past the edge as an error while still ignoring nulls and negatives. Any reader that hands it such a place is then covered. Second, `cellAddress` should saturate rather than stop. I'll clamp the running column to `kMaxColumns + 1` and the row to `kMaxRows + 1` while consuming every letter and digit. Any over-wide address then parses, lands one past the edge, and is counted by `add`. Clamping the accumulator also keeps huge digit strings from overflowing.

The .ods reader needs its own arithmetic, because repeats past the edge never reach `add` one by one. I need the overshoot of `col + repeat` beyond `max(col, kMaxColumns)`, counted only when the value is not null. It has to be applied per kept row. Rows repeated beyond `kMaxRows` also need counting: the overshoot times the number of collected cells. It is cleaner if `error` takes a count, so the loop of single `error()` calls becomes one call.

For the missing-file case, `systemText` currently uses `strerror` through the locale, which may well be English. I'll route it, and the temporary-file failure in the .xls path, through `tv::ioErrorText`, adding the full stop.

The tests should pin both directions with two small fixtures. The .xlsx one must show that XFD is read as column 16383 and that the over-wide addresses give an error count of 2. The .ods one must show the edge columns kept and the overflow counted, 3 in all. The bare `EXPECT_THROW` for a missing file moves into the regular-file test with its exact Chinese text.